A phone's first full load in columns is slow on a large menu. Today the whole column text is built and gzipped on that first request. The server should be able to get that answer ready ahead of time, so the first load comes back quickly without waiting for compression.

Right now the snapshot route checks `revision_colonnes` against the state's revision. When they differ, it builds `texte_colonnes` into `cache.colonnes`. Then it glues on compte, ok, revision, structure and tombstones. Any compression of that whole body probably happens only after that, per request. The columns are the bulk of the answer, and they stay the same across requests for one revision. So I want to cache the body's start, `{"colonnes":` plus the columns, together with an optional gzip state for those same bytes. The route then only has to compress the small tail. A background preparer can fill both.

I add `debut_colonnes` to build that prefix in one place. I also add `garder_colonnes`, which stores text for a revision and drops any stale gzip when the revision changes. A gzip start that arrives later for the same revision is attached to the text already there. `invalider_caches` must reset the gzip start as well as the revisions. A test should wait until the preparer has filled the gzip start for the current revision. It should then check that a gzip-accepting phone gets a valid compressed body, and that a phone without gzip still gets the same plain JSON.